In playback mode, without the lockstep, the replay server handles the host's recorded writes badly. If a host takes a different path and never writes, the stream can stall indefinitely, because the wait only becomes bounded after the host has written something. Once the host has written at all, even slow set-up writes made before the host starts streaming are cut off after half a second and counted as different. Each recorded write before the host's first pass should be awaited in full. After that, each should be awaited only briefly, so the stream keeps going for a host that diverges or runs slower.

Today `Expect` reads the host's write from `master_` in a loop. Without the lockstep it waits without limit until `heard_` is set by the first byte the host writes. After that, every write is capped at `kFreeWriteWaitMs` (500 ms). The bound therefore hangs on what the live host has done, not on where the recording is. A host that never writes keeps the replay blocked on the first 'H' event forever. A host that writes once during initialisation and then takes its time over further set-up commands gets truncated reads and `writes_different` counts, and the stream races ahead of it. The poll interval is also `kPollMs` (50 ms) either way, so the bounded wait can overshoot its deadline by up to one poll.

I plan to tie the bound to the recording instead. In `Run` I will keep a local `streaming` flag that turns on at the first 'T' event, which probably marks the recorded host's first pass. `Expect` will take a `bounded` argument, true only when not in lockstep and `streaming` is on. That lets me drop the `heard_` member and its comment in the header. Before streaming, writes are awaited in full, as in lockstep. After it, each is awaited at most 200 ms, with a 5 ms poll so the deadline holds closely. The shorter cap matters because during streaming a diverged host otherwise costs a long pause on every recorded write. The wait still ends early on `stop_`, and a hard read error still returns false. The header's pacing comment has to describe the new rule and the 0.2 s figure.

Tests should cover three cases without the lockstep. A host that writes nothing after the first 'T' still receives every chunk, and each missing write counts as different. A host that writes its set-up bytes slowly before any 'T' gets them matched. In lockstep, writes are still awaited without limit.